When the data file is changed by another computer through a sync engine and both sides have edited the same fields, the merge has to pick one value. The other side's values are then lost, with nothing on disk to show what they were. We want those losing values kept in a file beside the backups. That file should appear in the backups list with its date, be marked as a conflict, and never be pruned by the rolling backup cleanup. That way a user can still look back and recover what the other computer had written.

The backups module matches names against namePattern, which takes a date, a time and an optional number. timeOfName does the matching and turns the result into a local QDateTime, rejecting impossible dates. catalog lists files matching "tallybrook-*.json" in the backups folder and keeps only those whose name parses. It then sorts them, and within one second it breaks ties by the number captured in group 7 of namePattern. toPrune only considers names that are backups. Nothing in this module knows about a conflict file, so a merge that needs to keep the other side's values has nowhere to put them.

I want conflict files to sit in the same backups folder under the name tallybrook-conflict-YYYYMMDD-HHMMSS.json, with an optional -N suffix, built the way backup names are. For the name itself I cut the prefix off fileName's output with mid(11) and put the conflict prefix in front, so the date format and numbering cannot drift apart. That cut needs a look: it assumes fileName's own prefix is exactly eleven characters. For parsing, the body of timeOfName is generic apart from which regex it uses. I move it into a helper, timeIn, that takes the pattern, and then timeOfName and timeOfConflictName are each one line.

Because the catalog glob already matches the conflict prefix, catalog needs no second directory scan. It tries the backup pattern first and falls back to the conflict pattern. It also records a new conflict flag on Entry so the list can mark these files. The tie-break lambda has to pick the matching regex from that flag, or a conflict's number would never be read. Both patterns put the number in group 7, so the same index serves for both. Pruning stays as it is because toPrune only accepts backup names. Only the backup pattern decides what toPrune accepts, and a conflict name has "conflict-" where it expects the date, so a conflict file cannot be mistaken for a backup and deleted.

keepConflict writes the bytes with AtomicWrite into the backups folder. It walks numbers from 1 up to but not including 1000, and takes the first name that neither exists nor is a dangling symlink. This matches how setAside avoids collisions. If every number is taken, the loop ends holding the last path it tried, and the atomic write then decides what happens to it; that edge case should probably get a look. On success the path goes back to the caller through pathOrError, and on failure the error does. Whether AtomicWrite creates a missing backups folder still needs checking, since the first conflict may arrive before any backup exists. The header comments and the Entry description have to say that conflicts are listed with the backups and never pruned. The Store's merge path calls keepConflict; that belongs to the watching code.

Tests should pin down several things: a round trip through conflictFileName and timeOfConflictName, with and without a number; rejection of invalid dates and of a number with a leading zero; catalog listing a conflict with conflict set and ordering two conflicts from the same second by their number; toPrune never returning a conflict name; and keepConflict picking -2 when the first name is taken.